The dovrel command line is unfriendly when used by hand. Only the long forms --help and --version work, so -h and -V are rejected. A wrong argument exits with status 1, the same as a failed request, so a driver cannot tell a bad command line from a bad request. The usage message does not say where to get help. Running dovrel bare at a terminal just waits in silence. I want the short forms accepted and a distinct exit status for usage errors. The error line should name the offending argument and point to --help. At a terminal, a one-line hint should say what input is expected.

Today handle_arguments accepts exactly one argument, and only when it is "--help" or "--version". Anything else reaches print_error with "usage: dovrel < request.json (or dovrel --help, dovrel --version); unexpected argument: " followed by argv[1], and the function returns 1. That exit status is the one a failed request uses, so a caller cannot tell the two cases apart. Because only argv[1] is named, a run like "--help extra" points at "--help", a valid option, instead of at the surplus word. With no arguments the tool reads standard input directly, and a person who typed the bare command sees nothing.

For the options I plan two small predicates, is_help and is_version. Each matches the short and long spelling and serves the argc == 2 checks. I am deliberately not adding getopt-style bundling or "--opt=value" parsing. The tool has only these two switches, so "-hV" and "--version=1" remain usage errors that name the argument exactly as typed. A usage error gets its own constant, kUsageErrorStatus = 2, which leaves 1 to mean a failed request. The usage text gains a sentence saying so and lists "-h | --help" and "-V | --version" on separate lines. The header comment changes to match. The dovrel(1) page probably needs the same edits, and that still needs a look.

The new message is "usage: dovrel < request.json; unexpected argument: X; try 'dovrel --help' for more information". print_error only concatenates two parts into its stack buffer, and it must keep allocating nothing. So I am giving it an optional third part, tail, rather than building a std::string. When the first argument is a valid option followed by more arguments, the message names the second one. That covers "-V -h", which names "-h", and "--help extra", which names "extra". Otherwise it names the first argument.

For the terminal case, the hint goes to standard error. Standard output must carry nothing but the JSON report. I do not want to refuse terminal input: someone may really type or paste a request, so after the hint the read proceeds as from a pipe. Detection is probably an isatty check on standard input before reading, and the hint goes out through print_error so it stays one line. The text is "dovrel: reading a JSON request from standard input (end it with Ctrl-D; see dovrel --help)".

Testing the hint needs a real terminal on standard input. The runner gets a stdin_path option that opens that file with O_NOCTTY and dup2s it onto standard input, leaving the request pipe unused. The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It queues a request line and a Ctrl-D on the master and runs against ptsname. The request is {"action":"read"}, which has no input, so the expected standard error is the hint line followed by "Missing input". The status should be 1 and standard output empty. This pins both that the hint appears and that reading still happens normally afterwards.

The argument test loops over both spellings of each option. For help it checks status 0, empty standard error and the usage prefix. For version it checks the "dovrel " prefix and a single trailing newline. Each bad case (-x, "--help extra", "-V -h", read, --version=1, -hV) must exit 2 with empty standard output and the exact full error line. Checking the whole string fixes which argument gets named. Finally, a bare run with a piped request must still report "Missing input".